Two transcription test suites each carry a private copy of the same little driver: it creates a service, starts a transcription on a project, waits for the finished signal, waits a short moment more to catch any stray second result, and reports success, message and how many results arrived. The copies have already drifted: one takes an upload timeout, the other a wait time. I want both suites to drive the service through one shared helper. Each test should still be able to set its own wait and tune the service before the run starts, so the late-signal check stays the same in both places.

In this suite, transcribe() builds a TranscriptionService, sets the upload timeout from its argument (300000 by default), spies on finished, starts the run, waits up to 240000 ms if nothing has arrived yet, then sleeps 100 ms so that a late second finished signal would be counted. It returns a local Run holding ok, message and finishedCount. The other suite has a near copy whose only parameter is the wait time and which never touches the upload timeout. Keeping two copies means a fix to the waiting or counting logic has to be made twice, and they already differ.

I'll move this into a shared test header as tovaly::test::runTranscription(project, waitMs, configure), where the optional callable gets the service before startTranscription. I prefer that to adding an upload-timeout parameter. A timeout parameter would suit only this suite, while the other suite needs the wait time instead. A callback lets the fault test set setUploadTimeoutMs(uploadTimeoutMs) and keep the 240000 ms wait explicitly, while the success paths just pass the project. The other suite keeps its 60000 ms wait in the failure case. One detail to check: the old default here set the upload timeout to 300000 even for the plain runs, and the shared helper only sets it when a configurator asks. I need to confirm the service's own default is no shorter, or those runs could time out where they used to pass. The local Run struct and transcribe() go away, and call sites use auto.

Each test body stays as it is. Most of the tests still compare finishedCount to 1, so a run that emits finished twice still fails there, and they still check ok, the message, the transcript and the project stage. Next to this, the service's three process-finished handlers can share the read-stderr/stdout-and-release step so it is written once; the logged text and failure paths there should stay the same.